Time values across the code are plain int64_t counts of milliseconds, tracked only by "Ms" suffixes in names. IpLinkClient's heartbeat, its report timer and the colour-report and link-alive intervals can be mixed with any other integer without the compiler noticing. They should carry a real time type, so unit mistakes fail to compile.

Today IpLinkClient::heartbeat takes an int64_t nowMs. It compares nowMs - m_lastReport against kColourReportMs, or against kLinkAliveMs when colour reports are off, and then stores nowMs in m_lastReport. All of these are raw integers. Nothing stops a caller from passing seconds, or a tick count, and getting it silently wrong. The same pattern runs through the pipe readers, LogLimiter and PriorityNotice, so I am moving them all together onto the Milliseconds duration type from core/clock.h.

Inside heartbeat the logic stays the same. Subtraction and the > comparison work directly on durations, so only the names change: the parameter becomes now, and the constants become kColourReport and kLinkAlive, since the unit is now in the type. The header needs the matching declaration and m_lastReport as Milliseconds{0}. Whoever calls heartbeat on the output thread probably has to pass a Milliseconds now. That includes the TickHooks ipHeartbeat override, which the tests also override. A test should confirm that a colour report goes out once kColourReport has passed, and a keep-alive once kLinkAlive has passed. It should also confirm that a forced report still goes out at once.